The tests set the window's language field directly. That skips the way a user really changes language, so they may pass while the real switch is broken, for example if it reloads a product table that isn't there. The tests should change language through the language choice in the interface. A language outside the known three should reach the window only the way it can in practice, through a hand-edited settings file.

Right now StartWithProducts writes only Fendaro_en.txt, and the test then assigns form.Language = language (or 9) before adding grams. A real switch probably loads the table of the chosen language. If I call ChooseLanguage with only the English table on disk, the products would vanish after switching. So the fixture has to write the same product lines for the English, Russian and Lithuanian tables. Then a switch finds the same rows again, and the row indices in AddGrams stay valid. Languages 1 to 3 map to list indices 0 to 2. Language 1 is the starting one here and needs no switch, so I only call ChooseLanguage(form, language - 1) when language > 1, and wrap it in QVERIFY so a failed switch shows up.

An unknown language such as 9 cannot be picked from the list. I start the window with language=9 in the settings instead. No table belongs to that language, so the product table starts empty. I add one product through the "Add new product" panel, with 450 kcal per 100 g and the panel's 100 g. It becomes row 0, so AddGrams uses index 0 rather than 1. Adding 100 g should then give a total of 450. The test should pin down two things: the forecast line keeps "earlier" in an unknown language, and the numbers are still written. The other test files that assign Language need the same treatment.